Turning an MP3 file into a movie sound reports a refusal only through an optional string pointer that callers may leave out. A caller that forgets it gets a bare failure with no reason. The English reason for the command line is also worked out apart from the German message for the user. The refusal and its wording should travel with the result itself, so no caller can lose why a file was refused. The tests for building sounds from MP3 data and files need to follow that shape and still check the messages users see.

Today soundFromMp3 and soundFromMp3File return a std::unique_ptr<SWFDefineSound>. A refused file gives nullptr, and setProblem writes a German message into *problem only when the caller passed a pointer. streamReason builds a separate English explanation of the same Mp3Stream problems for the command line, apart from soundFromStream. So the two texts for one refusal come from different places. TemplateBuilder::addSound passes its own error pointer through and returns a bool.

I am changing both functions to return a Result<std::unique_ptr<SWFDefineSound>>. A refusal becomes a Report built from streamReason's English line, with the German refusal text added on top. I drop the defaulted pointer parameter instead of keeping it beside the new return type, because a parameter that can be skipped is the problem. I also leave no second path that could drift from the first. addSound then returns a Report: a failed result hands its report up, and on success it moves the sound out with take(). Other callers of these functions and of addSound probably need the same change, and I should look for them.

In this test file the changes are mostly mechanical, and they show the new access pattern. The result has to be dereferenced before the sound can be used. In flagByte that becomes (*sound)->body()[2]. In the body-layout test and the real-encoder test I name the result made, assert on it, and bind const auto& sound = *made, so the rest of each test reads the same as before. The checks on code(), length(), body bytes, flags and sample counts stay as they are.

For the refusal tests I move from EXPECT_FALSE to ASSERT_FALSE. Reading report().text() only makes sense once the call has really failed. Each call now keeps its own report, where the old test reused one problem string across several calls. With a shared string, a stale message from an earlier case could make a later check pass when that call left the string alone.

The tests should pin down what users see, not the English reason. The text of a refused stream must name the file inside „…“ and say the template's music is kept ("Musik der Vorlage bleibt erhalten"), for every case in the table. A missing file must give the path followed by "“ kann nicht gelesen werden". An empty file must give "keine MP3-Daten". If the English streamReason line is meant to reach the command line through the report, that needs its own check where the command line uses it.